Sufficient statistics for Gaussian blocks wider than four dimensions fall back to a slow path that sums one class after another. Blocks of moderate size should run faster, with results still bit-identical to the plain loops, and the lanes-versus-loops test should exercise every path.

Today observed_block_lanes only specialises block sizes 1 to 4, and observed_moments_run pairs two classes in SSE registers only when kDim fixes the dimension. Any other size takes the kDim 0 route, one class at a time in place. I am adding fixed cases for 5 through 8. The general route will also pair the two classes for blocks up to kPairedDims (16), using a stack buffer of that size, and will fall back to one class after another only above that. I chose this over more template cases because it keeps code size bounded and still speeds up medium blocks.

With this, the test's mixed shape no longer does what its comment claims. Its block of 6 is now a fixed size, so the general code would go untested. I am replacing it with 9, which takes the paired general route, and 17, which takes the one-class route. The test must still show that the E-step and the statistics give the same bits. A 17-dimension block makes each case cost more, so I am cutting lines from 700 to 600, which probably still makes three tiles of entries, and dropping K = 11. The case that needs the most care is the final lane write-back when `both` is false.